Two problems with the About window. If it is closed with its close box and then opened again from the Apple menu, it is rebuilt with an empty version line. The help text and the version line also always name the Mac: PowerMac and OSX requirements, and "Macintosh OS X", whatever system the program runs on. Both should describe the system the build actually runs on.

Right now ControlsWindowWindow::Layout fills its text area from the fixed kAeroluneHelpText array. AboutAeroluneWindow::Layout gives StaticText3 a place, size, font and colour, but no text. Start-up sets the version line afterwards, and the tests expect "version " plus ShortVersion plus " Macintosh OS X". When the close box destroys the window, the accessor builds a new one from Layout alone, so StaticText3 comes back blank. Setting the text again on each menu command would fix that one path but miss any other way the window gets rebuilt. It is simpler to give the control spec its text directly from VersionLine(), and to keep the start-up assignment, which sets the same string.

The help text becomes AeroluneHelpText(), built from the system words. The header therefore drops the kAeroluneHelpText declaration and includes system_words.h. I should check that the spec array, being a function-local static, can hold strings produced at run time. The tests should pin down three things. After user_close the accessor must be empty. When About is reopened, StaticText3 must be unchanged. The help bullets and the pause text must match kThisSystem.